The recorder trend is redrawn every cycle, and drawing its lines through the paint engine costs too much per frame. I want the chart drawn more cheaply. The trace must look the same: a sharp jump, even from full scale to nothing, stays one unbroken stroke two pixels wide.

Right now `ChartPainter::Paint` copies the written paper, which is a `QPixmap`. It then opens a `QPainter` and strokes each trace as separate segments with square caps, reused through `segments_`. That path was already chosen because a wide polyline goes through the path stroker. Even so, a trace is a few hundred short segments, and the paint engine still fills each one. I plan to keep the written paper as an RGB32 `QImage` and turn each trace into per-column vertical runs, the way a line drawing routine would. Each column takes the part of the rise that passes over it, and neighbouring points split the rise half and half. The pen width widens every run. Then I set the pixels with plain stores, clipped to the image rect. The single-point and equal-x cases need their own runs. While I'm at it, the faceplate shouldn't repaint its captions when a trend repaint never reaches them.

The risk with hand-made runs is a gap on a steep edge, for example if the half-column split rounds wrong or the width offset shifts a run off by one. So the test should push 255 and then 0. Then for every row from 25 to 280, at least two of the columns from 476 to 480 must be red. That pins down both that the stroke is continuous and that it is at least two pixels wide. The existing checks on pixel positions and paper colour keep the overall placement honest.